Loading INI text into a property sheet treats a NUL byte inside a line inconsistently. Names and values are C strings, so text after a NUL is effectively dropped. Blanks just before the NUL, however, stay in the name or value. When such a sheet is saved and reloaded, the result is a different sheet. A NUL should end the text of its line. Blanks in front of it should be trimmed exactly like blanks at the end of a line, so that a save followed by a load reproduces the same sheet.

Today om_load_sheet_text reads a line byte by byte into a buffer of length n, then skips blanks and parses from that buffer using n as the line's end. A NUL byte is just stored like any other byte. The parser strips trailing blanks relative to n, not relative to the NUL. Once the name or value becomes a C string, everything after the NUL disappears, but blanks before the NUL were never at the "end", so they survive. A line like "k \0junk=v" probably yields the name "k " rather than "k", and Save writes text that loads into another sheet.

The simplest fix is at the source: right after the line is collected, cut n down to strnlen(line, n). From there, every later step sees the NUL as the end of the line, and the existing blank skipping and trimming apply unchanged. I prefer this to patching trimming in each name and value path, because those paths would all need to agree. A line that is only blanks before a NUL becomes empty and is skipped. A section header whose closing bracket lies past the NUL, as in "[ S \0]", now lacks its bracket. It should fail with OM_E_FAIL, just as a header with no closing bracket does. The load needs <cstring> for strnlen.

The test feeds raw bytes, NULs included, through a memory stream, which means the test file must include the memory stream header. For each case it checks Load's result and the saved text. The cases cover a name with trailing blanks before a NUL, junk after a NUL, the next line still parsing normally, a value trimmed before a NUL, and the cut header failing.